The shared test helpers that run a script's main to completion accept no interpreter limits such as call depth or step budget. Tests that need limits duplicate the whole run-and-catch sequence by hand. Running a script under chosen limits should take a single call.

Today writing_to builds a fresh interpreter_options, points output at the stream and picks the vm or tree engine. run_to_end builds its interpreter from that, compiles the source as "t.vl", starts main and catches the script error. Neither one lets a caller pass in limits. So the limits test copies the same compile, start, run and catch sequence just to set call_depth_limit and step_budget. That copy can drift from the shared formatting of output, error text and report. I'll give writing_to an optional options argument, taken by value. It overwrites only output and engine, so those always stay under the helper's control. run_to_end then takes a const reference, defaulted to empty, and passes it through. Existing callers are unaffected because the defaults give the same empty options.

The limits test's outcome function can then set depth and steps and return run_to_end(...).text. It no longer needs sstream. A test should show that a limited run still reports the same combined output and error as before.